Hair likeness has two failures. A smooth lock inside the hair, such as a dark lock or a shadow between curls, is left out as a hole. Leaves beside the head, as dark and textured as the hair and close to its colour, are counted as hair. The lock should count as hair and the leaves should not, so that hair edits neither skip patches nor spill onto foliage.

Right now the region comes from a smoothstep over the local share of textured pixels, and that `dense` plane is shrunk with `PlaneFilter::least` by `kShrink`. A smooth patch inside the hair has a low share, so the shrink spreads it into a square hole, and the hair around it gets whitened while the hole does not. The colour test measures hue distance in red and green share plus a lightness window. Dark leaves that are nearly the hair's colour pass it. I want to close the region first, taking `most` over `kRegion` and then `least` over `kRegion + kShrink`. That fills interior holes up to the region's size without letting the outer edge grow.

For leaves, widening or tightening the hue threshold would be fragile. What separates them is channel order. Hair of any shade, from black to blond, has red above green, and foliage is at least as green as red. So I multiply in a smoothstep of redShare minus greenShare, from 0 up to a small `kRedOverGreen` of 0.02. The header comment should say both of these things. The test should draw a lock of the strands' mean colour inside strands that are found only in their top rows, and expect the lock to score above 0.9. Greenish textured leaves should stay below 0.05.